Durations read from a profile include the profiler's own overhead: the time it spends handling each event, plus the interpreter's cost of calling it even for events it drops. Readers need that overhead per thread, measured against the clock that stamps records, so they can subtract it.

Today the header offers `unix_millis_from` and a timestamp built from a `ClockReading`, but callers can only get the current time as a finished timestamp through `timestamp()`. The raw reading stays internal. That makes it impossible to time the recorder's own work on the same real-time clock the records are stamped with, and a separate monotonic clock would not line up with those stamps. So I expose two things: `read_clock()`, which returns the current reading, and a constexpr `nanoseconds_of`, which flattens a reading into nanoseconds since the epoch so intervals are plain subtraction. With these, `process_frame` can read the clock once, keep the nanoseconds in the thread state and build its timestamp from that same reading, so the overhead "up to the record" refers to exactly the moment that was stamped.

In the profiler, a scoped guard records the start time and adds the elapsed time to `recorder_ns` when it is destroyed. Events dropped cheaply are only counted, in a thread_local, and then charged a per-event delivery cost. Seconds times a billion can overflow int64 only far outside any realistic date range. A reading before the epoch gives a negative value, which still subtracts correctly. Tests should check that `nanoseconds_of` combines seconds and nanoseconds exactly, and that `timestamp_from(read_clock())` matches what `timestamp` produces.